When the machine has no usable sound device, the desktop window gives no sign of why programmes are silent. The operator should see the reason in the main window's status bar while the problem lasts, and it should clear once sound output works again.

MainWindow today has slots for the tray icon and the manual player, but it has no way to show that sound output itself is failing. A new sound-output object in the core, created next to the volume control and passed to the mp3, device and url players, emits failed with a detail text and restored when output comes back. The desktop runner wires those signals to the window. So the header needs a public slot taking a QString, with an empty string meaning "take the message away", because the restored signal is connected through a lambda that passes an empty string. That lets one slot serve both cases, with no separate clear slot.

I hold the status-bar text in a QLabel member, forward-declared here and initialised to nullptr, so it can be created lazily on first use. It probably should be a permanent widget rather than a transient status message, so ordinary messages don't overwrite it. Edge cases are a clear arriving before any failure, when the label is still null, and repeated failures, which should reuse one label. A test should check that a failure shows the text and a restore hides it.